The test that checks there is only one USB phone manager until it is released builds the manager against whatever devices and plug-ins the machine really has. It can raise a message box or find a real handset. It should run the same everywhere, with no prompt and no handsets found.

Today OneManagerUntilReleased releases the manager and then calls GetUsbPhoneManager to build a fresh one. That build probably enumerates the real system devices and loads the plug-ins beside the program. The result then depends on the machine, and a failure path may call a message box and block the run. I will swap the message box through ui::SetMessageBoxFn for a lambda that counts calls and returns wxID_OK, and restore the previous function at the end. I would rather not guard every call site inside the manager.

I will create the manager through a test helper, ServeUsbHandsets, that serves an empty set of system devices and plug-ins. I then take the manager from qel::env::g_usbPhoneMgr. The test should pin down that it is non-null, that no prompt was counted, and that DeviceMap() is empty. It should also check that GetUsbPhoneManager hands back that same instance and that releasing once leaves the global null. The helper probably needs to name the driver loader type through the manager class, so I will add a CUsbDriverLoader alias inside CUsbPhoneMgr.